When a CRW photo on a card with no usable FAT lies in three or more pieces, recovery gives up on it. The joiner only considers a first piece plus one second piece, so such a photo always ends up as a .damaged file even when its raw data shows which cluster comes next. Recovery should rebuild these photos whole when their decode clearly leads from piece to piece. The log should name every piece by cluster range. It should not guess when two candidate pieces both fit. It should not follow a first piece whose seam its decode cannot see.

Today `PieceJoiner::TryEnd` weighs two-piece readings only. When `JoinDecision` returns `kNone`, the code falls through with `kUndecided` and simply returns, so the waiting first piece eventually settles as damaged. `JoinedFile` can describe one seam: a gap in clusters, whether the raw data was checked, and whether the seam lies in the low bits. The summary line can only say "joined from two pieces". A photo cut into three pieces, with another photo and a camera JPEG between its pieces, has no two-piece reading that reaches its end at exactly its size. So it is lost, although its raw data would say which cluster start continues the decode at each break.

I will handle only the `kNone` case with a new search, and leave `kUndecided` alone. An undecided two-piece reading means a competing reading exists, and a longer chain should not override that. The search starts from the waiting first piece. At each break it tries the cluster starts that no found file and no FAT file holds. It keeps the one start that continues the decode of the pieces before it, and it stops when the end's own clusters complete the file at exactly its size. I will not try every combination of pieces. That would be expensive and would accept arithmetic coincidences. Following the decode keeps each step justified. Because the search can grow with the card, it needs its own account of budget spent, and a per-waiter count of searches. When a search got far but joined nothing, the reason should be kept so that `Unjoined` can append it to the damaged line.

Some edge cases must stay firmly refused. If two cluster starts both continue the decode, as when a middle piece lies on the card twice, nothing tells which one the camera wrote last. The result must stay damaged. Its line should show the reading's pieces, including the first copy's clusters, and say the pieces are "alike, so neither is joined by guess". A first piece cut inside the low bits that lead the raw data shows no seam in any decode, so its middle piece is not sought at all. A photo whose raw data is of no kind the decoder knows cannot be followed either. The existing three-piece fooling test should now also assert that its log contains no "joined from" at all.

There are other changes to make. A piece may have to be read from bytes held in another waiting piece's window, not only from the recent bytes. So `CopyCard` must walk across both sources and fail only when neither holds the range. `JoinedFile` gains the list of card pieces, and the sink writes ", joined from N pieces (clusters a-b, …)" when that list is non-empty. Cluster numbers need a `ClusterGrid::Number` with a first number, because a FAT numbers its first data cluster 2 while a grid inferred from headers counts from 0. The summary should say "joined from two or more pieces" once any multi-piece join happened.

The tests should cover several cases. A photo in three pieces around a photo and a JPEG should come back with the exact pieces line. On a hand-built card, the expected cluster numbers are each offset divided by the cluster size. It should count one join and zero damaged, and recovered should be four plus the grid's two marks. Photos in four and five pieces on one card should both be joined, and the last log line should read "(2 joined from two or more pieces)". The duplicated middle piece should stay damaged with the tie wording. A first piece shorter than the stream start should not be joined.

I will build the test cards with small helpers: one that places a photo in pieces with given files between them and returns the card positions, and one that formats the expected pieces line. The camera JPEG used as filler must span more than two clusters so that it truly occupies whole clusters between pieces.